Job titles and user names come from anyone who can print, and they go into the data file as they are. When such a value contains text that looks like the file's own tags, such as "<economic>", "</printed>" or a whole fake cartridge block, reading the log back can count pages that were never printed, hide or split real records, or attach pages to the wrong cartridge. Whatever a user name or remark contains, each print record must remain one record that counts only its own pages. Ordinary text, including stray "<", "&" or unknown tags, should read back exactly as it was printed.

Today LineWriter writes a value between its start and end tag verbatim. The only cleaning happens when the value contains "\r" or "\n", and then those characters are just replaced by spaces. A remark like "999<best></best>" or "a</printed>b" therefore lands in the file as real markup. The reader works line by line and picks out elements by their tag names, so text that a user typed can be taken for structure. That is how a record gets extra pages, gets cut short, or opens a new cartridge.

I don't want full XML entity escaping. The reader would then have to decode every value, and the readable text would change for harmless input like "a < b & c". Only the file's own vocabulary can confuse the scanner, so I plan to add a StorableValue helper. It walks the value, and where a start or end tag whose name is in scan::kTagNames begins, it writes the tag with "\u2039" and "\u203a" in place of the angle brackets. It still turns CR and LF into spaces. A name has to be followed directly by ">", so "<bestx>" is left as it is, and so is anything shorter than three characters. In LineWriter, the check for the quick path grows to "\r\n<", and any value with "<" goes through the helper.

The test should write the hostile pairs and load the log again. It should check that the row count is two plus the number of hostile pairs and that the best, normal, economic and maximum totals count only the real records. It should also check the exact text of the rewritten values, that "x\r\ny" becomes "x  y", and that "a < b & c/d > e </note> <bestx>" comes back unchanged. After SaveLog and a further append, ReadTotals must still agree with the totals from the loaded log plus the new record.